When results are exported to a CSV or family-tree file, nothing tells the user that it worked, where the file went or how many people it holds. After each export, show a short message such as "12 people saved to <path>." so the user can confirm the export and find the file.

Right now ExportResults writes the file and returns without a word. Message boxes appear only when something fails: the data disk is refused or the folder cannot be written. The query-tool dialog's test even checks that a successful export shows no box at all. I want one box after each successful CSV or GEDCOM export, worded as a count and the path, with "person" for one and "people" otherwise. Printing stays silent. I'm keeping the count tied to what was written, not to the row count on screen, so it matches the file.

Every test that exports successfully now has to absorb that box. In this one, the twenty-letter surname export gets a ScriptedResponder wrapped around just the export. It checks for exactly one box reading "12 people saved to " plus the path, which pins both the plural and the path. Two other tests move their responder earlier, and the family-tree one clears it between cases. The count assertion in the print test also goes up by one.